Sounds always begin at full volume, and users have no way to make an alarm rise gently. The Additional Options dialog should offer a fade-in time in seconds, where 0 means the sound plays at full volume at once. The setting applies program-wide, starts at 0 when nothing is stored, and takes effect from the next sound that plays. If saving it fails, the user should be told.

TfrmAdditional fills its controls from the settings record and writes them back in Apply(). Apply() currently returns the result of SaveRegistrySettings combined with the earlier file save. The fade-in time does not belong in that record. It lives only in the settings store, so I read it through ReadFadeInSeconds when the dialog opens and write it through WriteFadeInSeconds in Apply(). I also limit the spin box to the range 0 to kFadeInMaxSeconds. Both helpers clamp to the same range, so an out-of-range stored value still shows up sensibly.

Apply() has to stop at the first failure. If the registry save fails, I return false before touching the fade-in value. If the fade-in write fails, I show an error box that includes the store's error text and return false. Otherwise Apply() returns the file-save result, as it does now.

The OK-ordering test should seed a value of 3 and check that the dialog shows it. The test then sets the spin box to 7 and expects 7 to be stored only when the earlier steps succeed. Otherwise the stored value should remain 3.